A scan rate with many channels makes its overview one long table, and the browser has to lay out every line of it before the page settles. A large log's page is slow to show its top, although the channel details below are already laid out lazily. The overview should get the same treatment: the lines near the screen should appear at once. The columns must still line up under one set of titles. Sorting and filtering must still treat a scan rate's lines as one list. Printing must keep working as it does today.

Today the page writer emits one table per scan rate. The table has class overview and a single thead and tbody, and the script collects every table.overview tbody as its own unit to sort. That table is laid out as a whole, so a scan rate of hundreds of channels costs a full layout before anything shows. The details already use content-visibility, but a single table cannot be partly skipped, so the overview needs to come in pieces that can be.

The writer now emits the lines in parts of a fixed size, each wrapped in a div with class part that holds its own table.overview. Only the first table carries the thead. In the style, .part gets content-visibility:auto with an intrinsic size, and it takes over the min-width that table.overview had. Printing turns content-visibility back to visible and sets the min-width to 0, so nothing stays collapsed on paper. I considered putting content-visibility on separate tbody elements inside one table. Table layout does not honour containment on row groups well, so separate tables are the dependable route.

Separate tables only line up if their columns come out the same without seeing each other's content. table-layout:fixed with width 100% already decides column widths from the first row. The first four columns get explicit widths, but in em, and em depends on the cell's own font size. Header cells and body cells, or the print rules that shrink the thead font, could then give different pixel widths per table. I switch those widths to rem so they resolve the same everywhere. I also widen the Alarms column to 13.5rem and narrow Channel to 10rem, and the print widths move to rem too. Parts after the first have no thead, so their first row is a body row. The fixed widths keep it matching the first part's titles, which a test should check against real bounding boxes.

The script must not sort each tbody alone any more, or a sort would only reorder within fifty lines. I group the tbodies per section.rate, concatenate their rows, and sort once with the existing comparator. I then deal the sorted rows back so that each part keeps the count it had. The first lines of the order go into the first part, and the parts keep their sizes and intrinsic-size estimate. The sort keys and the tiebreak by data-row stay as they are.

Filtering hides rows individually, and a part whose rows are all hidden would leave a blank box, or one reserved at its intrinsic size. So after filtering I hide any part with no visible tbody row, except the part with the thead. That part holds the clickable titles and defines the columns, so it must stay even when empty. Sections are still hidden when no overview row is visible anywhere in them, and that check already spans all parts.

The test should build a scan rate large enough to give at least three parts. It should check that every part's first-row cells match the header cells in left and width within a pixel. It should run fragments combining sort, query and the alarms filter, then check the row order across parts, the count of lines per part, and which parts are hidden. Two cases matter most: a query that empties a middle part, which must be put away, and a descending sort that empties the first part, which must stay. The console should stay free of errors.